The shared application state object still uses the old "g"-prefixed global-style member names: gDB, gMode, gDOSDir, gMatlMarkup, gDataDir, gDBPath, gErrLog, gCompany, gBreakCodes, gAppDir. The shell state has gHelpFile and gSplashUp. These names read like leftover globals, and gMatlMarkup and gErrLog are cryptic abbreviations. Every reader and test has to learn them.

The members should get plain descriptive names, with no prefix. The renamed fields must hold the same data and behave exactly as before. Tests across the project that read or set this state should be updated to use the new names.

Right now the tests reach into `state()` through the prefixed members. In this test file, `count()` calls `state().gDB->scalar(...)`, and the cost check builds `cost::jobCost(*state().gDB, ...)`. The compatible-mode test sets `gMode` and `gDOSDir`, and the markup-synchronize test reads `gMatlMarkup` as the kept value. None of that is wrong in behaviour. The names are simply holdovers that make the state struct look like a bag of globals rather than a structured object.

The need is readability and consistency. The struct is already accessed through an accessor, so the "g" prefix no longer tells the reader anything. Abbreviations like `gMatlMarkup` and `gErrLog` make call sites harder to scan. I rename to lowerCamelCase descriptive names: `db`, `mode`, `dosDir`, `materialMarkup`, `dataDir`, `dbPath`, `errorLog`, `company`, `breakCodes` and `appDir`. On the shell state, `helpFile` and `splashUp` get the same treatment. I keep `db` and `dbPath` short because "database" is obvious from the type, and I spell out only the ones that were genuinely opaque.

I could keep the old names as aliases or references alongside the new ones. That would double the surface and leave two spellings in use, so I won't. A plain rename lets the compiler find every stale use. Since these are fields, any missed reference fails to build rather than misbehaving silently.

Other things have to move with it. The state struct definitions themselves need the rename, and so does every production reader and writer. That probably includes startup, import, repair, the cost code's callers and the markup dialog, and I still need to sweep for them. On the test side, the startup, import and repair tests all touch these fields and need the same mechanical update. I should watch for string-based uses, such as anything that serializes field names, though I expect settings keys like "Dravick/Mode" to be independent of member names. Those keys must stay exactly as they are.

Edge cases are few because behaviour is unchanged. I need to be careful that `db` as a member name doesn't collide with the `db::` namespace inside member functions or in scopes using `state().db`. Expressions like `db::Database::Mode::Shared` next to `state().db->mode()` need to resolve correctly, and qualified names should disambiguate. `mode` could also shadow something local in places, so I'll check for warnings.

For testing, the existing suites are the check. The startup test should still pin `appDir`, `dataDir`, `dbPath`, an open `db`, `mode` 0, an empty `dosDir`, `breakCodes[5]`, `company`, `errorLog`, `helpFile`, `splashUp` and `materialMarkup` of 30. It should also still confirm that `db` is unset while access codes are read. In this file, the compatible-mode booking should still write the .dat and the dated moda file into `dosDir`. The markup sync should still store the kept `materialMarkup` rather than the typed 45. If everything builds and passes unchanged apart from the names, the rename is faithful.